Several "over many seeds" tests each carry their own hand-written copy of the same xorshift loop to produce seed pairs. The duplication is noisy and easy to get subtly wrong. The sweep should come from one shared place, and every test must keep exactly the seed pairs it uses now.

The TablesOverManySeeds test in EmfActivity starts a uint32 state at 362436069u. It runs 200 iterations. Each one does two xorshift steps (shift left 13, right 17, left 5) and casts each result to int32 to get seed1 and seed2. The same block appears almost word for word in the first-order, gas isotherm, ammonia, weak acid, enthalpy and other test files. Besides the start value and the count, only how the two seeds are named and passed on changes. I want a single labtest::seed_pairs(count, start) that yields the (seed1, seed2) pairs, so each sweep becomes one range-for with a structured binding.

The catch is that the helper has to keep the exact sequence. It must advance the state twice per pair, in the same shift order, with the same int32 cast, starting from the given value. If it does, every test keeps hitting the same seeds, and any value-dependent assertions still hold. The Enthalpy test appends these pairs after a leading {0, 0} entry, so the helper's element type should convert to std::pair<int32, int32>. A small test should pin down the first pair for a known start, so the sequence can't drift.